Two gaps in the open/save test coverage need closing. When saving in another format runs out of disk space part-way, the user must get a clear error naming the file and the cause, and no truncated file may be left behind. When a tape is opened but the ROM configured for the embedded Spectrum is unusable, the refusal should name that ROM path and say it must be a 16384-byte 48K ROM. The z80 round trip should be covered alongside szx. The tape-loading checks also need to stop short-circuiting the snapshot checks on machines without the OpenSE ROM.

The current test `snapshotsAndTapesOpenAndOtherFormatsSave` mixes two concerns. It opens snapshots, then builds the game's tape, opens it in the embedded Spectrum, and only afterwards checks saving in other formats. The QSKIP for a missing `/usr/share/spectrum-roms/opense.rom` sits in the middle of the test. On a machine without the opense-basic package, everything after it is skipped: the szx round trip, the tzx save, and the `named.sna` case. That is a coverage hole that has nothing to do with the ROM.

I will split the tape part into its own test, `theGamesTapeLoadsInTheEmbeddedSpectrum`. Its skip check comes first, before any Editor is built. It keeps the existing assertions: the progress dialog appears, the code from `off::TapeCodeStart` and the screen match the sample, and a cancelled load leaves the image unchanged. The separate test no longer needs to reset `cancelAfter` to -1 afterwards, because nothing follows it in that test. The snapshot test then runs everywhere.

In the save part, I will loop over both szx and z80 rather than testing szx alone. The filter text picks the format, and the dialog call string should stay identical each time. After each save I poke `LevelRecords` and reopen the saved file, then compare it against `before`. Because the comparison runs inside the loop, each format is checked as a genuine round trip rather than one save masking another.

Next, a failed write. The save should report "Cannot write file "<path>". No space left on device" and leave no file behind. I need a way to inject a save file that fills up after a limited number of bytes. The include moves from TestSupport.h to HostileFiles.h, which probably supplies `Devices` and `FillingSaveFile` and likely pulls TestSupport in as well. That needs a check.

The `Devices` object must be scoped so the hook is gone before the next save. I will also verify that the save path actually routes through the device factory. If it writes through a plain QFile or QSaveFile directly, the production code has to change so the factory is used. With a save-file abstraction, an aborted write should leave nothing on disk, and `!QFile::exists(full)` pins that down. The error text's exact form matters too. I will check it with `expectError` wrapped in `CHECKED`, which I assume that header provides.

Finally, in `refusalsLeaveTheDocumentAndTheLevel`, I will add a bad-ROM case: a 100-byte `short.rom` set through `setOwnRom` from app/RomSetting.h. Opening a tape should then be refused with "The ROM <path> is missing or is not a 16384-byte 48K ROM." and leave the document and level unchanged. This case does not depend on OpenSE being installed, so it sits outside the existing `if`. I will call `QSettings().clear()` afterwards so the own-ROM setting does not leak into later refusal checks. The loader probably needs to validate the ROM size and name the path in that message. If it currently fails silently or with a generic error, that is the production change this test demands.